The UI tests each carry their own copies of the same helpers. Several files define their own deferred-delete flush. The helpers that find a child widget by name or click one are duplicated too. Each test also seeds products with a hand-written INSERT into Urunler, using raw column names and raw price integers. The copies have already drifted apart: one flush loops four times with processEvents, while others make a single call. We want these tests to use one shared window-driving helper and one shared way to seed shop data. Then a schema or widget-lookup change is made in one place, and every test behaves the same.

In the sale-screen opening test file there is a local `flushDeletes` that sends posted DeferredDelete events and processes events four times over. `addProduct` builds an INSERT into Urunler through `ProgramDatabase::exec`. It lists UrunAdi, SeriNumarasi, both sale prices, HIZLIBUTON_NO, the quoted "LIMIT" column and a zero stock, and it passes the prices as raw ten-thousandths. The sibling tests have the same shape with small variations. Two of them flush with a single call, and the `part`/`tap`/`openWindow` helpers are copied across files. This duplication is what I want to remove. I also need to fix the includes this file uses. It currently pulls HomeTileButton from shell and AppContext from shell/logic; the includes need to point at platform/ui and sale/logic.

I am moving everything onto the shared support/WindowDriver and a fluent ShopSeed builder over a database connection. This file gets its `flushDeletes` from the shared driver, so that driver must keep the draining this test depends on. The old local loop ran four rounds of DeferredDelete plus processEvents. I need to check that the shared flush still drains nested deferred deletes, because windows here delete children that themselves deleteLater. Seeding goes through `ShopSeed(Database::connection())`. The raw integers are wrapped with `Currency::fromRaw`, so `addProduct`'s signature and its callers stay as they are. The limit is passed as a Currency too, which means the builder must write the "LIMIT" column in the same raw scale. The one thing I am not sure of is stock. The old INSERT set StoktakiBirimMiktari to 0 explicitly. I need to confirm that ShopSeed leaves stock at zero, or the quick-sale limit cases could change meaning.

I prefer a builder over a shared SQL helper with positional arguments. Each test sets a different subset of columns: buttons here, pictures and colours elsewhere. With named setters the optional fields stay out of the way. The existing tests are the check. The button-query statement count, the price and limit behaviour and the window teardown should all pass unchanged. While I'm here I also collapse `pressOnSaleScreen` onto one line.